The program's count of this billing period's usage can drift from what the provider's meter says, and the user has no way to correct it. Let the user enter the provider's figure on the Plan page of the configuration dialog. Every view, the limit colours and the alarms should then follow that figure.

This header declares TConfigHost, which is the dialog's link back to the main form. The link already has settings pointers and callbacks such as ShowHelp, and a TPlanSettings pointer for the Plan page. It has no way to hand the main form a figure at once. The provider's figure is not a setting that waits for OK. It is a fact given at a moment in the period, and the main form records it in the history as a correction. So a std::function<void(std::int64_t bytes)> callback fits better than another field in TPlanSettings. If the user cancels the dialog afterwards, the figure should still stand. When the callback is empty, the Set button is disabled. The dialog also needs members for the spin box, the MB/GB combo and the button, next to the other Plan page widgets.

Elsewhere the main form wires the callback to SetProviderFigure. The value is clamped to zero or more and timestamped to the second. The Usage window can take the figure back. A test should set 9.6 MB against 3 MB counted, then press Cancel. It should check that the counted figure becomes 9,600,000 bytes with a correction of 6,600,000, and that the limit label turns yellow. It should also check that the figure survives a restart and is gone once it is removed.